Picture changes are always a hard cut. Users want an optional cross-fade between pictures, with its length in tenths of a second, set in the config form and stored in the settings file. Hosts should be able to override it with a `--fade` switch. Out-of-range values go to the nearest bound, and unusable ones keep the file's setting.

The host option table already turns switches like "subfolders" and "no-subfolders" into setting changes, in either dash style and without a value, and the last switch wins. The new fade setting needs a "fade" entry that takes a value. It parses the value with Integer and then applies ClampFadeTime, the same clamp the config form uses, so the 0..kFadeTimeMax bound of 30 tenths is defined in one place. If the value does not parse, the entry does nothing, and fadeTime keeps whatever the file gave it.

The test file for this change should pin those rules down. It starts from a fadeTime of 12 and checks that the spaced and inline forms both work, in both dash styles. It checks that 40 clamps to 30 and -3 clamps to 0, and that "x" or a missing value leaves 12. It also checks that when "5" is followed by "oops", the earlier valid 5 stays. Each case goes through ParseHostCommand after a window id, the way the other option tests do.